There is no example that exercises text variables, so their rendering in the text view is not checked anywhere. A sample showing text variables in use is wanted, and the example screenshot test should cover it so that regressions in how variables display get caught.

The kExamples table pairs each example name with an optional input file, a number of frames, and per-frame pixel checks. Checks are either single points with a colour or rectangles, each with a colour and a flag that is probably "should contain" versus "must be uniform". There is nothing for text variables yet, so I am adding a "text_variables" sample that needs no input, runs 5 frames, and is checked at frame 5.

The assertions are deliberately coarse and describe the layout I expect the sample to print. The box at 0,0 to 200,30 should contain white text. At y 100 a short white span up to x 20 should be followed by an empty band out to 640, so the line holds a short value. The box at 0,200 to 70,230 should contain text, and the band from 0,300 to 640,340 should be empty. The sample program itself still needs to be written so its output matches these positions. The test should fix where text appears and where nothing appears, not exact glyphs.